Several of the organisation and setup dialog sources drift from the project's formatting conventions. Include blocks are not sorted alphabetically, single-line function bodies sit on one line, and some statements run past the column limit. The wanted outcome is source that matches the formatter's output, so that later behavioural edits produce clean, reviewable diffs. No behaviour should change.

In the reset-password dialog, the include of db/PasswordHash.h comes after the widgets headers instead of in alphabetical order. The QLabel construction for the heading, which combines the staff count and up to five names, runs past the line limit. TfrmResetPwd::generated() is written as a one-line body. The sibling dialogs have the same problems: unsorted widgets includes, one-line accessors, overlong connect calls and ternaries, and compact case labels in TfrmOgnSet::entryApplies. The likely cause is that these files were edited by hand without running the formatter. I'll apply the project's formatting configuration instead of hand-tuning each file, so every file ends up exactly as the tool would produce it and stays that way.

The risk is accidental semantic change, so I'll only move text. Headers stay the same set. Sorting is safe here because nothing should depend on include order. Translated string literals, including the Chinese text and the " 等" suffix, must stay byte-identical so existing translations still match. Line breaks may only fall between tokens, never inside a literal. No new test is needed. The check is that the build still succeeds and that a formatter dry-run on these files reports no remaining differences.